When the reminder store file is a symbolic link, for example one that points to a file kept in another folder or synced location, saving a change breaks the setup. The write replaces the link itself with a plain file in the database folder, so the real file the link pointed to never gets the change and the link is gone. Saving should write through the link, including chains of links and relative ones. The file at the end of the chain should end up with the new contents. Every link should stay in place, and no stray temp file should be left behind.

Today `ReminderStore::Replace` takes `StorePath()` and `TempPath()` and works only on those paths. It opens the store with `Intent::ReadToReplace` and reads it, and the caller's `change` edits the bytes. It then opens a temp file, copies the permissions, writes the bytes into it, syncs, closes both files, renames the temp over `path`, and finally syncs `DbFolder()`. The open and the read follow a link without any trouble. The rename does not. Renaming onto a path that is a symlink replaces the link entry, not the file it points to. So a linked store turns into a regular file in the db folder, and the real target stays as it was.

The fix is to resolve the store path to its final target before doing anything else. Then the read, the write and the rename all aim at the real file. I'll call an `io_.ResolveLinks(path, store)` through the FileIo layer, so platform handling and error codes stay where they already live. An error from it becomes a failure described against `path`. I resolve once, inside the writer lock, so every later step works on the same file. A second resolve later on could land on a different target if the link changes in between.

The temp file also has to move. If it stays at `TempPath()` in the db folder while the target lives in another folder, the rename may have to cross file systems, which can fail, and it may not be atomic. So when `store` differs from `path`, the temp goes beside the target as `store` plus ".temp". When there is no link, I keep `TempPath()` so the plain case behaves exactly as before. The same reasoning applies to the final folder sync. It should sync the folder where the rename happened, which is `store.parent_path()`, not `DbFolder()`. Error messages should name `store` too, because that is the file actually being opened, read and renamed over. While I'm changing this, I'll rename the local `target` to `fresh`. "Target" now reads like the link's target, and that would confuse anyone reading the code.

Edge cases. A relative link has to be resolved against the folder that holds the link, not against the working directory. Links can chain, so resolution has to follow every hop to the end. Permissions are still copied from the opened source handle, which is now the real file, so the new file gets the real file's mode. The read-only refusal still comes from opening the store for replacing. One thing still needs a look: `ResolveLinks` has to return the same kind of error code that `Describe` expects, and on Windows it has to handle whatever links the platform gives it.

The test should build a chain of two links in which the first is relative. The store in `db` points to `../elsewhere/link`, which points to `elsewhere/mine.rmd`. It should skip where symlinks can't be created. After each write variant, it checks that both links are still links and that `mine.rmd` holds the expected bytes. It also lists both folders and checks that only `link`, `mine.rmd`, `reminders.lock` and `reminders.rmd` remain, so no temp file is left in either place.